The COMDLG dialog tests assume paths are written with "/". On Windows the program shows and returns folders and file names with "\", so these tests fail there even when the dialog behaves correctly. The tests should expect paths in the system's own form: the starting folder normalised with the native trailing separator, and the typed name given natively. The same checks should then pass on Windows and on Unix.

Today the folder-normalisation data rows expect `m_dir.path() + "/"` for an existing folder, whether or not it came with a separator. The dialog test hands in `m_dir.path()` as the initial folder, types a name built with `m_dir.filePath`, and expects `initialDir` to come back as the path plus "/". On Unix the native form is the same as Qt's internal one, so none of this is exercised. On Windows the normalisation probably appends `QDir::separator()` and works in native form, so these comparisons cannot match. The cause is that the tests describe Qt's internal form, not what a person types or sees.

I will build the folder once with `QDir::toNativeSeparators` and expect `folder + QDir::separator()` in both the "with separator" and "without separator" rows. In the dialog test, the initial folder and the typed name also go in natively, and the returned `initialDir` is expected as native path plus separator. I am not switching the production code to "/" everywhere, because other tests in this round (batch sources, frmMain queues, the fixture's Output) also take the native form as the one the program shows. `seen.folder` still compares against `m_dir.path()`, since the QFileDialog reports its directory in Qt's form. The "missing" and "a file" rows keep falling back to the program folder.

The tests should pin down three things. Both existing-folder inputs normalise to exactly one native trailing separator. The typed name comes back unchanged, in native form. The current directory is left untouched.